The promotion test helper header does not match the project's formatting style. Many of its lines run past the line width the codebase now keeps to. Its access specifiers sit flush with the class keyword instead of being indented. Several long initialisers and calls are packed onto lines in a way the formatter would not produce. The header should be reformatted to the current style, with no change in behaviour, so that a formatter run or style check leaves it untouched and later diffs to it show only real edits.

The header holds the fixture shared by the promotion transfer tests. It has the day helper, HookedConsole, the BillCategory descriptors, and PromotionTest with its put, joined, add_bill, refuse_on_terminal, queue, queue_entries, terminal_lines, run_full and run_changes helpers. All of it works. The only problem is layout. Lines such as the category_name definition, the find_if lambda inside joined, the ALTER TABLE string in refuse_on_terminal, and the SELECT strings in queue_entries and terminal_lines go past the narrower width the project now uses. The public: and protected: labels sit at column zero. The other source files in this batch get the same treatment, including the promotions transfer source, the mapping test cases and the stopped-server test. So this is one style pass over the whole set, probably driven by an updated formatter configuration, and not a fix for anything broken.

I am letting the formatter's output decide the layout rather than hand-wrapping each line. Hand wrapping would drift from what the tool produces, and the next automated run would rewrite it again. I also do not want to shorten identifiers or restructure expressions to make them fit. That would turn a no-op change into one that needs review for meaning.

The BillCategory constants need the most care. Each one is a brace initialiser with eight positional members: name, transfer function, master table, sub table, temp table or nullptr, terminal table, sendable_master and sendable_line. Once they no longer fit, the formatter puts kAnyChoice, kGifts and kCombinedPurchase one member per line. It lays kItemPromotions out in two aligned columns, because its short members pack evenly. That looks inconsistent, but it is the tool's stable output, and forcing the others to match would just be undone later. What matters is that the member order and values stay exactly as they are. In kCombinedPurchase that includes the nullptr temp table, which the tests probably rely on to skip the temp-table path. The same goes for {{"BILL_TYPE", "1"}} on items and gifts and {{"STOP_SALE", "N"}} on item lines.

The risky spots are string concatenations that get split. In refuse_on_terminal the ALTER TABLE statement now breaks around the table name, and the " ADD CONSTRAINT TEST_REFUSAL CHECK (" piece must keep its leading space. In queue_entries and terminal_lines the SELECT column lists must keep their trailing "FROM " spacing. In the promotions source, the kSharedColumns string literals are split across more pieces. Each piece but the last needs its trailing ", " so the adjacent literals still join into valid SQL. I will check each of these by eye. Comments are simply rewrapped, the top-of-file description among them, and their wording stays the same.

Nothing else depends on this header's layout. No signatures, defaults or inline bodies change. run_full still calls run_category with TransferMode::Full, and run_changes with TransferMode::Changes. Because the other test sources are reformatted in the same pass, the whole tree agrees with the style at once, and a later formatter run should produce no changes in these files.

Since behaviour is unchanged, no new test is needed. The whole promotion suite should build and pass exactly as before: the parameterised category tests, the mapping cases and the stopped-terminal cases. That confirms the reflowed SQL strings and initialisers still mean the same thing. A formatter check over these files should then report no differences, which is what the change is for.